Every service answer is decoded into text right when it arrives, even when the caller only reads the raw bytes. A large answer, such as a trace with a million entries, then sits in memory twice. The text form should be produced only when some caller asks for it.

Right now ServiceClient::finish fills ServiceCall::responseText by running decodeBody on the bytes and the Content-Type header as soon as the reply finishes. So every call carries a UTF-16 copy of its body next to responseBytes. Readers that take a QByteArray, and callers that only check the status, never use that copy. I'll replace the field with a const accessor, responseText(), that decodes on first use and caches the result in mutable members. Callers then change only from the field to a call: this menu controller, Relogin, the device, user and command callers, and ServiceRequest::readValue. Other call sites probably exist elsewhere in the project and still need to be checked.

Caching by a simple flag would break when someone reassigns responseBytes after the first read. So I'll keep a shared copy of the bytes the text was decoded from and compare data pointer and size. That costs nothing because QByteArray is implicitly shared. The header is read through headerFields("Content-Type") and no longer comes from the reply. A test should set a Latin-1 charset header, read the text, then replace the bytes and check that the text follows. The 204 case should still give empty text.